The surname kind (单姓 or 复姓) belongs to the name-scoring code, and the main window still passes it around as a button caption. Every part that reads a name should share one surname kind tied to the person being read, so the chooser, CLI and report agree.

Today the scoring header declares SurnameKind with kSingle and kCompound. The chooser's hook rebuilds the kind by comparing the main window's FlatButton2 text against "姓氏复姓" and cutting the surname out of FlatEdit1 by code points. I want the enum to live with the person data in readings/person.h, included by the scoring header, and spelled Single and Compound. The main window should hand back surname and kind directly, and SetName should take the kind instead of a bool. I am not keeping the old spellings as aliases: two names for one value would only drift apart.

In this widget's header, only the defaults of Surname::kind and shown_kind_ change. The CLI, benchmarks, NameGridsOf and the tests all need the new spelling. The score-row test should check that the grids and talents read through the person path match the worked cases for both single and compound surnames.